The Qt window's fonts are set inside the Qt code: the family name is written out by hand and the pixel sizes come from local constants. The core now holds the window's layout, and the fonts should come from that same place, so that every front end uses the same face and sizes.

Right now FaceAt builds its QFont from the literal "Liberation Sans". FormFont, RegularFont and PoleFont pass FormFontPixels and PoleFontPixels to it, and those resolve to constants on the Qt side. The rest of the window is moving to the core's layout table, and that table carries fonts along with places, captions and colours. Keeping a second copy of the family and sizes here would let the two drift apart. So I'll read the family and both pixel sizes from the induktar namespace.

The core probably holds the family as a std::string_view, which isn't null-terminated. I'll build the QString with fromUtf8, passing data and size with an explicit qsizetype cast, the same way the new Text helper does. The style hint, bold flag and pixel-size calls stay as they are. I still need to check that the old local constants are removed, so that neither name shadows the core's. A test could check that the core's FontFamily is not empty and that both pixel sizes are positive.